The welcome dialog's "where" note (lblWhere) sits unstyled under the main choices. It keeps the default font and colour, so it looks out of place next to the styled title and intro. It should read as a small, quiet secondary note, with a little space above it.

In the frmWelcome constructor, every other label gets its font through FormStyle. The titles get Verdana 14 bold and lblIntro gets Verdana 9. The choice buttons get Verdana 10 bold plus button colours. lblWhere is never touched, so it shows the platform default font and palette. It also sits tight against whatever is above it. I am following the pattern that is already there: FormStyle::setFont with Verdana at 8, one step below the intro, so it ranks as secondary text. FormStyle::setTextColor gives it a muted slate QColor(70, 80, 96), not a new stylesheet.

For the spacing I am setting a top contents margin of 8 on the label itself. Adjusting the layout in the .ui file would also work, but the margin keeps all the welcome styling in one place in the constructor. Setting it in code also means a later edit to the form layout does not silently drop the gap.

This is purely visual, so no test pins it down.